Uploads and other requests whose object key is not a valid file name on every platform we run on currently get a 400 InvalidArgument. S3 clients expect arbitrary keys to work, so such keys should be accepted and stored. Unportable bucket names should still be rejected.

Today answer_unportable_name checks the bucket with name_portability_problem first. If the bucket passes, it checks r->key, and the message it builds says either "Bucket name" or "Key" is not a valid file name. That means a key like a reserved device name, or one with characters one platform forbids, is refused outright. Keys are not directories the way buckets are, so that is the wrong place to draw the line. I am narrowing this responder to buckets only: the message is fixed to "Bucket name is not a valid file name on every platform this server runs on: …", and it keeps the "unknown" fallback for when no reason comes back. I am keeping the bucket check, not dropping the whole responder, because a bucket still maps directly to a directory name.

More has to change than this function. The code that decides when to call answer_unportable_name probably still tests the key too, and that test needs to go. The key also has to reach disk in some portable form, which means the key-to-path mapping needs a look so these keys actually store and read back. A test should PUT and GET a key such as one with a colon or a reserved name and get the same bytes back. It should also confirm that an unportable bucket name still gets 400 InvalidArgument with the bucket message.